When two clones below the projects folder point at repositories whose names differ only in capital letters, the scan keeps one of them and silently drops the other. The person sees one project and has no idea why the second folder never shows up. The scan should report every clone it passes over this way: the skipped folder and the name its address spells, plus the folder and name it kept instead. The app can then explain in its notice that the names can't be told apart and which one is shown.

Today the walk's `visit` asks `nameIn` for the repository name from a clone's origin address, and `nameIn` lower-cases it before returning. The lower-cased name is the key into `findings.found`. When the key is already there, the stored folder is replaced only if the new clone sits at a smaller depth. Otherwise the clone is just forgotten. Because the name is lower-cased early, the original spelling is lost, so nothing downstream could say "Foo and foo" even if it wanted to.

My plan is to make `nameIn` return the name as the address spells it. The single-directory `match` does the lower-casing itself, so its callers still get the key as before. Inside the walk I derive the key from the spelt name, record every clone met (folder and spelling) in walk order, and keep a map from key to the spelling of whichever clone currently wins. I keep the rule that a clone replaces the stored one only at strictly smaller depth, and fold the insert-or-replace into one condition.

I can't decide which clones were passed over while walking, because a shallower clone found later may displace the one kept so far. So after `visit` finishes, `scanFolder` goes over the recorded clones and compares each with the final winner for its key. A clone counts as a `SpellingClash` only if its folder differs from the kept folder and its spelling differs from the kept spelling. The header comment promises that further clones of the same spelling are passed over silently. That matters: two clones of the identical repository are an ordinary duplicate, not a naming clash. The winner itself is skipped by the folder check. Every recorded clone's key was inserted during the walk, so `at` can't throw. Clashes come out in walk order, as documented.

The refresh code elsewhere already turns clashes into a sentence, and only when the kept folder is the one the listed project actually uses. Tests should pin down four things. Two clones spelt "Foo" and "foo" yield one clash naming both folders and spellings. A shallower clone found later becomes the kept one, and the earlier one is reported against it. Two clones with the same spelling produce no clash. And `match` still returns the lower-cased key.